When the remote file list is sorted by date with the newest first, the order of directories against files is not checked today: the only date-sort test has files alone. Directories should stay at the top even in descending date order, and even when the server lists a directory after some files. Adding a file to a listing should also take the file's name, time, size and type together as one record, with the size signed, like the rest of the listing code.

The sorting fixture adds files through a helper that passes name, time, size and type as four separate arguments, with the size as std::uint64_t. The listing's AddFile is moving to a single braced record of name, time, size and type with a signed size, and the list-model tests' sample builder makes the same move. So the fixture helper needs to take std::int64_t for size and pass the fields in braces. The RowTags test, which adds 100000 files and checks that no tag equals kDirectoryTag and that TagToFileIndex gives back the insertion index, needs the same call form, but its checks stay as they are.

The real gap is DateDescendingShowsNewestFirst. It builds only files, so it cannot show whether a second click on kDateColumn, which reverses the order, also pushes directories below files. I expect a naive reversal of the whole comparison would do exactly that. The rule I want is that the directory group always comes first and only the order within the files flips. I'll rename the test to say so.

The test should not depend on input order. I'll add the directory "sub" between the files, after "old" and "new" and before "mid", so a sort that just leaves directories where they arrived fails. After two clicks the expected order is "sub", "new", "mid", "old". The other cases, such as the one with no click keeping insertion order and the case-insensitive name sort, keep their current expectations. I still need to check that the comparator treats a directory as ahead of a file in both directions, not just ascending.